Toggling the z-buffer on and then off again leaves moved instances drawn in the wrong place. Fragments built into the BSP tree before the z-buffer came on persist through z-buffered frames, so once the z-buffer is released a cube that moved meanwhile still renders at its old spot. Instances should always appear where they currently are.

At present RenderWorld only touches instance fragments when the z-buffer is off: for each InstanceNode without a firstFragment it calls InstanceFragmentCreate against bspRoot. With the z-buffer on it does nothing, so fragments made in an earlier tree-rendered frame stay attached while the instance moves under z-buffering. When the z-buffer is released, the node still has a firstFragment, so nothing rebuilds it and the tree draws it at its old placement. The simplest fix is to free every node's fragments with InstanceFragmentFree on z-buffered frames. Then the first frame without the z-buffer finds firstFragment null and creates fresh ones. I prefer that to rebuilding fragments on release, because RenderWorld already decides per frame which path is used. The creation branch still needs bspRoot, but the freeing does not.

A test should render a cube at x -12 without the z-buffer and confirm it has a fragment. Then it allocates the z-buffer at 64 by 48, renders, and checks firstFragment is null. Next it moves the cube to x 12, renders, releases the z-buffer and renders again. The cube colour should now be absent from the left half and present in more than 50 pixels of the right half.